Mapped objects need tighter guarantees, and the tests should hold them. When a fill fails under a live view, a reader must get SIGBUS, never zeros. The object's error must show up before the host reads again, and a forked child must get SIGBUS on units that were not filled. Views must be read-only. The mapping must stay readable after close, until the object is destroyed. All open objects must share one set of service threads instead of each starting its own. The optional huge-page "move" fill is not worth keeping: the default fill must handle that switch value.

Today the mode table carries a `may_move` flag for the "move" switch value. `expect_moves()` combines it with `kernel_moves_huge_pages()`, which probes for `UFFD_FEATURE_MOVE` and reads the THP setting. The random-read test asserts `moves_pages()`. The prefetch test polls `/proc/self/smaps` through `huge_bytes_in` and waits for 12 MiB of AnonHugePages in the mapping when moves are expected, and for none otherwise. The staged huge pages are fresh pages the kernel has to zero, and on a VM that returns freed memory to its host that costs more than the copy. So the move path goes away, and these probes, the flag and the smaps polling go with it. I still keep a "move" row, FaultMoveAsked, to pin that an unknown switch value falls back to `Mode::FAULT`. I also keep the huge-pages-off case, now with the default switch value.

The new guarantees are mostly about what a thread touching the mapping experiences, and that is a signal, not a return code. I need a `touch` helper that reads, or read-modify-writes, one byte and reports either the byte or the negated signal number. The touch runs on a fresh `std::thread`, because the runtime's own threads may have SIGBUS and SIGSEGV blocked, and a blocked synchronous fault kills the process. On that thread I unblock both signals and install a handler that `siglongjmp`s through a thread-local jump buffer. I set that buffer behind a signal fence so the store is visible before the access. Afterwards I restore the old handlers. If the handler fires with no jump buffer set, it falls back to the default action, so a stray fault elsewhere still crashes loudly.

With that in hand, the tests follow the guarantees. A write through a view must give SIGSEGV, and `readinto` must still return the stored byte afterwards. For failed fills, one rule lets the GET ranged from byte 0 through and another returns 403 AccessDenied. The last byte must then raise SIGBUS. The object's error must already be visible, so the host needs a way to pull the fault service's failure into `size`/`label` before reading: a sync call the Python getters also invoke. The label must start with "failed to pread [key=...]". One subtlety: a unit whose read was already under way may have landed whole, so at 3 MiB I accept either SIGBUS or the right byte. After close, the unfilled tail must still give SIGBUS, because the mapping is kept until destruction and poison stays poison.

For fork, I delay the GETs by 3000 ms with concurrency 1 and touch the first unit before forking. The child must read byte 5 and get SIGBUS at the end; it reports through its exit code. The parent, once the rules are cleared, reads the last byte correctly. The failure and fork tests skip outside FAULT mode, because there views wait for the whole object and never see a missing page.

Lifetime changes too. Close no longer unmaps, so a test exports a view, closes, then opens and inits another object over the same key. It checks that the old address still holds the data, which means the new object did not reuse that range. A cycle test runs open/use/close 60 times, rotating among a one-byte read, a view, a bare init and no use at all. This exercises set-up, fault-loop start and teardown racing each other; ASan should catch any overlap. Afterwards no "obj-executor" thread may remain.

Finally, sharing. With 24 objects open, each read once, there must be one obj-executor, two ufd-workers (none in EXPLICIT), and two obj-prefetch threads for the worker count of 2. Closing all of them must bring the executor count back to zero, so the shared service is torn down with the last object.